The program only renders at 1024 x 768. That applies to the window, to full screen and to offline capture. Users want other frame sizes: common names like 720p, 1080p, 1440p and 4k, or any even width by height. They also want full screen at the desktop's own size. The picture should keep its aspect between black bars and look the same at every size. Capturing at a size larger than the display should still work. A size the graphics driver cannot hold should stop the program with a clear message before any frame is written, not fail partway through.

The program test file has two image helpers, `pixels_of` and `pixels_differing`, and both assume 1024 x 768. `pixels_of` loads a PNG through DevIL and returns its RGB bytes only when the image is exactly 1024 by 768. `pixels_differing` walks rows using a stride of 1024 pixels. Once frames can have other sizes, neither helper can check them, so the tests have nothing to test the new behaviour with.

My first step is to give `pixels_of` width and height parameters that default to 1024 and 768, and give `pixels_differing` a width parameter that defaults to 1024. Every existing caller keeps working unchanged. I could write separate helpers for sized frames, but that would copy the DevIL setup and the loop. I compute the byte count in `std::size_t` so large sizes cannot overflow an int.

The option parsing is in place in other files. It accepts the four named sizes and WxH made of digits only, with no leading zero, even in both dimensions, and at least 320x200. That covers the front end. This file then needs an end-to-end test of three behaviours.

The first is the driver limit. A 32000x20000 capture passes the parser, since 32000 is under its cap, but no driver will allow it. The run should exit with code 2. Its stderr should contain "the largest size it allows is ". The capture folder should never be created, which proves the program stopped before any frame. How the program queries that limit still needs a look in the rendering code.

The second is off-screen capture with letterboxing. I capture 1200x1000 with `--letterbox`, which is larger than the test display. The 16:10 frame of the scene should fill the full 1200 width at 750 rows, leaving 125 rows of bars above and below. Against an all-black frame, rows 0 to 124 and rows 875 to 999 must match exactly. The picture rows from 125 to 874 should differ by more than a small tolerance on over half their pixels. I take a single shot at 0:0:50,000 at a low fps to keep the run short. I also require that stderr contains no "## ERROR", which catches silent rendering failures even when the exit code is 0.

The third is the look across sizes. I compare each scene at 1024x640 and 512x320 against a larger frame averaged down to that size. I leave this to a script in the scripts folder rather than writing it in C++. The script drives the program binary, so I symlink `VANTREL_PROGRAM_PATH` into the run directory as `vantrel`. I pass a floor of 28 through the `FLOOR` environment variable, and the test checks the exit code. I print the script's output to stdout through `<iostream>` so the scores show up in the test log even when the test passes, which helps when tuning that floor later. I am also copying `markers.txt` from the source tree into the show, because the script probably needs the real scene markers to find every scene.